When a calculation multiplies two quantities and gives no "in" target, the result comes out in a form that does not follow what the user typed. "100 W * 5 h" should read "500 W·h", with the named units kept as written. "3 m * 4 km" should read "12000 m²", in the length unit that appears first. "now in GB" must still mean the Great Britain time zone.

The tests in DimensionsCliTest already cover quotients that cancel to a plain number, like "10 km / 2 km", and explicit conversions such as "100 W * 5 h in kWh". A product with no "in" target is the open case, and its current output is probably not what a user expects: it may be base SI, or it may keep mismatched lengths. I want two rules in the product formatting. Distinct named units stay as written, joined by "·". Units of the same dimension fold into the one written first, with its power raised, so km turns into m and the result becomes m². Folding into the first-written unit is easier to predict than picking the largest or smallest unit.

Symbol parsing has a trap. Reading "GB" as a unit after a number must not take "GB" away as a zone name when no number comes before it. The existing case "5 GB" already pins the unit reading. I add a check that "now in GB" still gives a time, which I test by finding ':' in the output. The named-unit product and the same-dimension fold each get their own test.